The main form has no commands for the four score input windows: Agility scores and times, Obedience, Rally and Family Obedience. Each one should open its window only when the show offers that section and its preconditions hold. Otherwise it should show the same refusal messages the judge's book commands already give, so that scores can actually be entered.

Right now `passes` lives in the anonymous namespace of this file, next to `offeredSectionOf`. It takes a list of guards, shows the first one that fails with `dialogs().messageDialog`, and returns false; otherwise it returns true. The judge's book and blank book commands use it here. The new score commands (InputAgilityScoresTimes1Click and the others, plus a `scoreWindowCommand(OfferedSection)` helper) go in a separate TMainFormScoring.cpp. That file cannot reach a function with internal linkage in this one. So I am making `passes` a private static member of TMainForm, declared in the header, and closing the anonymous namespace before its definition.

Copying the function into the scoring file would duplicate the refusal display, and a free function in a shared header would widen its reach for no reason. A static member keeps it private to the form. It still reaches `dialogs()` the way it does now. The header now needs MainGuards.h for GuardResult and <initializer_list>.

Tests should pin down that each score command opens its titled window when nothing is wrong. They should also cover the refusals: the section not offered, a missing armband, and a class not placed. Each refusal shows its message and opens no window.